In the room view, the member list's Files and K/s columns use fixed pixel widths. With a larger font or a wider style, the header labels and typical figures such as a seven-digit file count or a four-digit speed get elided. The member pane also opens at a fixed width. In a busy room its scroll bar then takes space from the last columns. Every member column should show whole at first start, beside a scroll bar, whatever the font. The pane should never open narrower than it does today, so users can read counts and speeds without resizing.

The RoomForm constructor sets the splitter sizes to 280 and 250 before it touches the user list. It then gives the list's five columns fixed widths of 20, 25, 90, 50 and 40, and only after that sets the header labels and sorts by name. Those widths are pixels chosen for one font. They take no account of the tree's font metrics, the style's text margins, or the header margin. The Files column at 50 and the K/s column at 40 are the ones that elide once a figure grows or the font does. Because the splitter width is fixed as well, widening the columns alone would push the K/s column under the scroll bar.

I will keep the fixed widths as minimums. After them I call the shared WidenColumnToShow helper from ui/widgets/ColumnWidths.h on FilesColumn with TypicalText::Count() and on SpeedColumn with TypicalText::Speed(), the same way the transfer, search and share views do. The helper probably measures the header label too, so the labels must be set before widening. For that reason setHeaderLabels and sortByColumn move ahead of the width loop. I avoid hard-coding larger numbers, because any new constant breaks again under the next font.

For the pane, I move the splitter setup below the column setup. The second size becomes the larger of 250 and the header's total length plus twice the frame width plus PM_ScrollBarExtent. A quiet room keeps today's width, and a big font grows the pane just enough. The stretch factors stay 0 for the member pane and 1 for chat, so extra window width still goes to chat. A test should build a RoomForm and check that the Files and K/s columns hold a typical figure and their header with the style's margins. It should also check that in a full room the viewport, next to a visible scroll bar, still shows every column whole.